The OBJ geometry reader handles the three vector statements (`v`, `vt`, `vn`) in three nearly identical branches. Each branch repeats the same steps: check the word count, read the floats, report a bad number, and append a padded four-component vector to its list. Only the number of values, the "too few" message and the target list differ. This repetition makes the parser harder to read and easy to get out of sync. I want these statements handled in one place, with behaviour unchanged. Every error message, the zero padding, and the handling of faces and other statements should stay as they are.

Today `readGeometry` checks the keyword in an if/else chain. For `v` it needs at least 4 words, reads 3 floats and pushes `(x, y, z, 0)` into `positions`. For `vt` it needs at least 3 words, reads 2 floats and pushes `(u, v, 0, 0)` into `uvs`. For `vn` it does the same as `v` but pushes into `normals`. All three use the same "Bledna liczba" message when a float fails to parse. Then the chain goes on to `f` and the rest. The count thresholds are always the value count plus one for the keyword, and only the "Za malo wspolrzednych" wording differs.

I'll use a small static table inside the function. Each row holds the keyword, the value count, the too-few message, and a pointer-to-member of type `std::vector<Vec4> ObjReader::*` for the target list. A loop finds the matching row, checks `count < values + 1`, and reads `values` floats into a zero-initialised three-element array. It then emplaces `(value[0], value[1], value[2], 0)` through `this->*list` and returns true. Zero-initialising the array keeps the `vt` third component at 0.0, as before. Once the loop finds nothing, `f` becomes a plain `if` rather than an `else if`, and the branches after it stay the same. I considered a lambda or helper called three times. It would still need three call sites passing the same kinds of arguments, and the table keeps all the per-statement data in one spot. Pointers-to-member avoid building references to members from a static context.

Edge cases to watch: the early `return true` must match what the old branches did. The old code probably fell through to a common `return true` at the end, and that needs a look. The message strings are passed as non-literal format strings to `lineError`. That is fine if it is varargs-style, but compiler format warnings may now fire and should be checked. Keyword comparison uses `std::string != const char*`, which works.

Tests should pin down several things. A `vt` line should give a zero third component. `v`, `vt` and `vn` lines with too few words should each produce their own message. A malformed float should produce the common message. Extra values, such as a fourth `v` coordinate, should still be ignored. Face parsing should still work after vector lines.